The console has a Track Plotter menu item, but playing a recorded file gives no working track plot window that behaves like the other played-data windows. I want the plotter to open from its menu item at its fixed size, show the vessel's track from the played position fixes along with its markers and a label, zoom in with a left click and out with a right click, and hide when its close box is used. Closing it should clear its setting and uncheck the menu item, the same as turning it off from the menu.

The played-console tests already cover windows such as the waterfall and altitude display. For those, the menu action opens the window, the window keeps its size limits, it draws from the pings being played, and its close box hides it, clears its shown state and unchecks the action. The track plotter needs the same behaviour, driven by the imaging track-plot module and its g_trackPlot colours, so I am including imaging/track_plot.h in the test file. The window is reached through plat::kWinTrackPlotter. It should match kTrackPlotWidth by kTrackPlotHeight. Its zoom lives in g_settings.TrackPlotterZoom and its visibility in g_settings.TrackPlotterWindow.

The zoom control is a mouse click on the plot, left to zoom in and right to zoom out, one step per click. A single left click should take the zoom to 6, which is 1 pixel per metre, and a right click should bring it back to 5. I am checking zoom through the settings value rather than by re-measuring the drawing, because that value is what persists. The close path has to go through the same code as the menu toggle. If it doesn't, the setting and the checkmark will drift out of sync with the window.

For the drawing, the test file's survey runs north at 2 m/s, which is 0.2 m per ping. At 1 px/m, 150 records give about 30 px of track, enough to count pixels in the line colour with some margin. After waiting for 150 records, the test presses H on the main client before grabbing the window, then waits 50 ms. I convert the grab to RGB32 and count pixels of each palette colour with the alpha forced opaque.

The marker should come to exactly 49 pixels, a fixed-size glyph, so I can pin that count exactly. The line and the label vary more with font and path, so those get lower bounds only: more than 60 line pixels and more than 40 label pixels. An optional ORVALE_TRACK_SHOT environment variable saves the grab, so a failing count can be inspected by eye.